When "remember window position" is enabled, the program reopens the main window at exactly the saved X/Y coordinates. If the screen layout has changed since then, for example after a resolution change or with a monitor unplugged, the window can open partly or entirely off-screen, and the user has no easy way to grab it back. The saved position should be respected where possible, but the window should always open fully inside the usable desktop area. If it is too big to fit, its top-left corner and title bar should at least be reachable.

Right now, when `WINDOW_STORE_POSITION` is set, `CreateMainWindow` passes `WINDOW_X` and `WINDOW_Y` straight from the config to `plat::SetWindowPos` with `SWP_NOSIZE`. Nothing checks those values against the current desktop, so a position saved on a larger or differently arranged screen is applied as is. `app_CenterWindow` already has clamping logic: it pushes x or y up to the limit's left or top edge when the window starts before it, or back so it ends at the right or bottom edge when it overruns. That logic is written out inline, once per axis.

I'll pull that per-axis clamp into a small helper in an anonymous namespace ahead of both functions, and have `app_CenterWindow` use it. Its behaviour stays the same: a window longer than the range still ends at `high` and starts before `low`. I'll do the sum as `std::int64_t` so a stored coordinate near the int limit can't overflow. For the restored position I need something stricter. When the window is larger than the work area, the clamp alone would put the title bar off the top or left, so a second helper applies the clamp on each axis and then raises anything below `area.left` or `area.top` up to it. Of the two ways to fail, losing the title bar is worse than losing the bottom-right. I'm clamping against `plat::WorkArea()` rather than the full screen so the taskbar doesn't hide the window. I still need to check that the platform layer offers that call, or add it.

The size to clamp with needs care. `GetWindowRect` gives the size the window was created at. With `USE_GFX`, though, the display's first mode probably resizes the window afterwards so that its client area is `SCR_LX` by `SCR_LY`, with the same top-left corner. Clamping with the creation size could then leave the real window overhanging the edge. In that case I'll build a rect of the board size and run it through `AdjustWindowRectEx` with the window's current `GWL_STYLE` and `WS_EX_APPWINDOW`, to get the outer size it will actually have. I should check that this extended style matches what the window is created with, and that the platform layer exposes these calls and constants.

The non-stored path, which centres the window when it has a caption, is unchanged apart from the shared helper. Nothing is written back to the config here, so a corrected position is only saved if the existing save-on-close logic records it.

Tests should pin the clamp at its edges. A position below `low` goes to `low`. A span ending exactly at `high` is left alone. One ending past `high` goes to `high - size`. A span longer than the range lands before `low`. Values near `INT_MAX` must not wrap. For the stored placement, an oversized window must open at the work area's top-left. A position that is already fully inside must come back unchanged.